Building a retrospective report over most or all of the library is slower than it should be. Each of the report's conversations is looked up one at a time to gather its analytics facts. When the report covers nearly every conversation, that per-conversation lookup costs more than reading the facts table straight through. I want fact loading for large reports to be noticeably faster. Small reports should keep their current speed, and the facts, names and tallies each report produces must not change. Large-library reports are the common case, so this delay is what users see most.

Today `readFacts` prepares a single query. It expands the report's conversation IDs with `json_each(?)` and joins `analytics_facts` on `conversation_id`, filtered by the fact types in `kReportFactTypes`. The first column is `j.key`, the conversation's position in the report, which indexes `inputs.facts` directly. For a handful of conversations this works well, since each is an indexed probe. When the report spans most of the library, though, it becomes one index descent per conversation plus a lookup back into the table for every fact. Scanning the table in stored order should beat that.

So I choose the plan at runtime. I count the rows in `conversations`, and if the report holds more than half of them (the report size times two compared with the count), I read `analytics_facts` in full, filtered only by type. In that mode the row has no report index, so I return `conversation_id` and map it back. Before reading, I build an `unordered_map` from each conversation's `stableID` (as a string_view into `inputs.conversations`) to its index. I rely on SQLite's own planner here with caution: it may still pick the type index for the filter, which would defeat the purpose. Writing `+fact_type` in the IN clause keeps the index out, so the scan stays sequential. The small-report path keeps the existing join unchanged. The bind positions change with the mode, because the whole-table query has no ids parameter. I move the statement building into a helper so `readFacts` stays readable.

Two edge cases matter. First, the scan returns facts for conversations that are not in the report. I map those to an out-of-range index and skip them, which keeps the tally identical to the join's. I also add that bounds check on the join path, where it is harmless. Second, hashing a string for every row is wasteful. Rows probably come grouped by conversation, so I cache the last ID and its result, with a `known` flag so an empty first ID doesn't match falsely. I copy the ID into a `std::string`, because `row.text(0)`'s view probably dies on the next step. Order of facts within a conversation may differ between plans. That only matters if later code depends on it, and I should check.

Beyond this function, nothing else needs changing, though I add the `<unordered_map>` include. The extra count query costs one aggregate per report. That should be cheap, but it is worth checking that it does not itself scan a large table.

A test should build a library and run reports both below and above the half threshold, including exactly half, which takes the join path. It should check that `inputs.facts`, the interned names and the `UsageTally` match between the two paths. It also needs to cover a library where facts belong to conversations outside the report, confirming those facts are ignored. Conversations with no facts at all should be included too.